The crash tests assume the staging folder sits on the same file system as the installed bundles, so staged bundles always reach their destination by rename. When staging lives on its own file system, the install has to copy instead, and no kill-point or power-cut test covers that path. I want a scenario, an update that retires betas, run with staging on a separate file system through both the kill-point and power-cut checks. Every interruption must still recover to the old or the new installation. Where a separate file system cannot be made, the scenario should be skipped with a visible note.

Today every `Scenario` in the crash test stages the release under the sandbox beside the plugin folders. The install can therefore rename staged bundles into place. The kill-point test (`follow` and `killInstall`) and the power-cut test only ever exercise that rename path. The copy fallback taken across file systems, which is where a half-written bundle could appear in the destination, is never interrupted. That gap is what I want closed.

The fixture probably already offers `engine_testing::SeparateFileSystem`, a mount over a given folder with an `available()` check. I'd rather mark a scenario than duplicate the test loops. So `Scenario` gets a `stagedElsewhere` flag that defaults to false, and the existing entries stay untouched. The new scenario is an update of 1.4.0 over an old Maravel Free AU, a Tessaly Beta VST3 and an old receipt. It passes no uninstall edition, and the flag is set. A small helper creates the separate file system over `box.staging()` before `box.stage` runs, because staging into the folder and then mounting over it would hide the staged files. It returns a `unique_ptr` held as a local, so the mount lives exactly as long as the sandbox run and unmounts on scope exit. Each place that builds a sandbox for a scenario calls it: `follow`, `killInstall` and the power-cut loop.

Mounting needs root. Without root, the scenario cannot run at all, so a `runnable` check prints a "[  SKIPPED ]" line with the reason and the loops continue. Failing would turn a missing privilege into a red test, and silently passing would hide that the copy path went unchecked. In the power-cut loop the check goes after `SCOPED_TRACE` but before the temporary folder is made, so nothing is set up for a skipped run.

The power-cut model needs more thought. It currently models durability only for "Components", "VST3" and "state". Once staging is in play, the extraction writes staged bundle content without syncing it. On the ordinary same-file-system scenarios, a rename then moves that unsynced content into the destination. If staging is not modelled, the test treats staged bytes as durable and can miss a loss. So "staging" joins the modelled folders, and the power-cut enumeration receives "staging" as an extra argument. I'm not sure of that argument's exact meaning and still need to check the enumerator's signature. Most likely it marks staging as a folder whose contents are outside the installation comparison. Leftovers there would otherwise count as leaks. Adding staging to the model also affects the existing power-cut scenarios, which should still pass. If they don't, the engine has a real durability gap, not a test artefact.

The power-cut list gains `{ scenarios[6], Run::install }`. This indexes the table by position, so the new scenario must stay appended last.

Elsewhere, the install tests compare installed trees against `box.staging()` after the install. If the install moves bundles out of staging, those comparisons read an emptied folder. They should instead snapshot the staged trees before installing. What the new tests pin down is that every kill point and every power-cut state of the cross-file-system update recovers to the old or the new installation, or is skipped cleanly without root.